When ./test runs under a non-C locale such as de_DE.UTF-8, tests that check the numbers the program shows depend on the decimal separator Qt picks up from LANG. Every test should start from the same known C-locale number formatting, whatever the run's locale. Only a test that checks the shown separator should deliberately use another.

The test main sets the offscreen platform when none is given, builds the platform::Application, clears the vector state and starts GoogleTest. It never sets Qt's default locale, so QLocale takes it from LANG. Under a German run the shown numbers get a comma, and any test comparing shown text against literals like "3.4" depends on the environment. The C library locale is a separate matter. The helper files probably handle it with C-locale parsing and printing in place of std::stod, std::atof and std::snprintf.

The fix is to call QLocale::setDefault(QLocale::c()) once in main, right after the application exists and before any test runs. I would rather do that than patch each expectation. A test that checks the separator on purpose sets its own default, and the fixtures probably restore the C one afterwards; that still needs a check. A test that runs the separate probe process, which follows the run's locale, has to build its expectation from QLocale::system() and not from the default. The right check is to run the suite under de_DE.UTF-8 and confirm it gives the same results as under C.